The period detector keeps a second bookkeeping list next to its path that records where the version of the failed sets changed. This list has to be kept in step with the path on every push and pop. The detector should instead tell directly whether two path entries were pushed under the same version, keep each path entry compact, and find exactly the same periods as it does today.

Today `push` appends an entry to `versionChanges_` whenever the version differs from the last one it recorded. `sameVersionFrom` is the index where the current version began, and a candidate X2 below it stops the scan. That works, but the list is probably trimmed in `pop` as well, and it is a second structure with its own invariant. Versions never decrease along the path, so storing the version in each `Entry` is enough. Two entries share a version exactly when the earlier one carries the later one's. The check then becomes `path_[x2].version != version`, and it still breaks rather than continues, because entries further back can only have older versions. To pay for the extra 64-bit field, I am narrowing `prefixHash` to 32 bits.

The rolling hash only picks candidates. `samePeriod` still compares contents and sibling slacks in full, so a collision costs one wasted comparison and never a wrong period. `kHashBase`, `hashBasePower` and `rangeHash` all have to move to 32-bit arithmetic modulo 2^32, and the 64-bit content hash gets truncated when it is folded in. Tests should check that a repeat spanning a version change is not reported, that one within a single version is, and that this still holds after pops followed by pushes under a new version.